While `dev.wait_settings_saved(timeout_ms)` or `dev.set_device_name_and_wait(name, timeout_ms)` waits for the device to save its settings, the whole handle is locked for the full wait. No other call on the device can run. The exit hook and `close()` are stuck behind it. Ctrl-C does nothing until the timeout expires. These waits should stay responsive. Other callers should be able to use the handle between status checks. `close()` should end the wait with "Device is closed". Ctrl-C should end it with KeyboardInterrupt. The "saved"/"unchanged" results and the caller's timeout should stay as they are.

Both methods take state_lock through `lock_state_until(deadline)`, check that the handle is usable, and call `wait_settings_saved(adapter, deadline)` with the lock held until it returns. `set_device_name_and_wait` also writes the name and reads it back first. The header comment says so plainly: no other configuration runs while a save is awaited. Taking the lock itself has no way to stop early, so a caller queued behind a long wait cannot be interrupted either. That breaks the handle-wide rule now being written down. Nothing may ignore Ctrl-C, and state_lock is held for one request at a time.

My approach is to keep the lock for each status request and let go of it between polls. The settings wait needs a hook it calls to pause between two polls. I'll give it a callable, `PollPause`, passed by `std::ref`, and the overload of `wait_settings_saved` that takes it still needs checking in the settings code. The pause unlocks the caller's StateLock and sleeps the poll interval, which is shorter than a wait slice. It then checks `signals_ok()` and retakes the lock with the new `lock_state_until(deadline, keep_waiting)` overload, which waits in slices and stops when signals report an interrupt. Last, it runs `check_usable()` again so that a `close()` or a failure that arrived in the gap is seen. The new StateLock is moved back into the caller's lock, so the lock the caller holds after each pause is the current one.

I considered handing off the lock only inside the settings module. That would pull signal handling and handle state into device-level code. A pause object owned by the binding keeps those concerns here. The settings loop only needs to stop when the pause returns an error. For that I return an internal DeviceError and record the real reason in `ended`. `wait_saved` then gives `ended` precedence over whatever error the wait produced, so the caller sees KeyboardInterrupt, "Device is closed" or the failure message, never the internal placeholder.

There are a few edge cases. If the deadline passes while someone else holds the handle, the relock reports a lock timeout. From the caller's point of view this wait simply ran out, so I map it to `OpError::timeout(kOperationTimedOut)`. When the pause ends the wait, the caller's lock may be left unlocked. That is fine because every path returns at once. The initial lock in both methods also switches to the `keep_waiting` overload, so queueing behind another holder can be interrupted too. In `name_and_wait` the write and readback still happen under one continuous hold. Only the save wait yields, so the readback comparison stays meaningful.

Other parts need to match. The receive loop and write paths get the same slice-at-a-time treatment elsewhere. `OpError::interrupted` and `signals_ok` must exist and be reachable from here. The header's principle notes change to describe settings waits letting go of the handle between polls. The file comment at the top changes to say the lock is held only for requests.

Tests should cover four things. Ctrl-C during `wait_settings_saved` raises KeyboardInterrupt well before the timeout. `close()` from another thread during the wait makes it fail with "Device is closed". A second call, such as reading the name, completes while a wait is in progress. When another holder keeps the lock past the deadline, the error is the operation timeout, not the lock timeout. The normal "saved" and "unchanged" results should still come back unchanged.